Each instruction set's display name and the word POLYFIELD_SIMD accepts for it are kept in two separate switches. Adding or renaming an instruction set means editing both, and they can drift apart. I want one place that pairs each instruction set with its name and its word, with the same outputs as today.

Right now, Key switches over Simd and returns "avx512", "avx2", or "baseline" as the fallback. Name switches again and returns "AVX-512", "AVX2", "baseline", or "?" for anything unmatched. The two facts belong to the same instruction set but live in separate functions, so a new set could get a name and no key. I'll put both in one small array of name/key pairs, ordered like Simd, and index it by the enum's integer value. A map or a single switch returning both strings would work too, but a constexpr array is the simplest fit for three fixed entries.

The catch is that indexing depends on the enum order: I need to check that Simd's enumerators run 0, 1, 2 as kBaseline, kAvx2, kAvx512. The old fallbacks for out-of-range values go away, so every caller has to pass a real enumerator. A test should check Name and Key for each value, and probably that each key still picks its set through POLYFIELD_SIMD.